Questions such as "How long is the pipe?" or "How long must a pendulum be?" are read as asking for a time, because "how long" resolves to a duration. They ask for a length, so the solver looks for the wrong quantity and answers wrongly. When the model's rules mark a question as asking for a length, "how long" should be read as a length.

Right now read_formulas takes the labels of the pack and calls find_asked_label on the asked words. For "how long", that label probably carries a time kind and role. The solver then looks for a duration even when the sentence is about the size of a body. Working out which "how long" questions mean length from the words alone is unreliable. The model's rules already set tags, so I rely on a "length_asked" tag from them. I don't add a guess of my own in this function, and I leave find_asked_label untouched because other "how long" questions really do ask for a time.

When the tag is present and the asked words are exactly "how", "long", I copy kind and role from the pack's "length" label. If the pack defines no "length" label, I reset the asked label to empty rather than keep the wrong time reading. I still need to check that the rules actually emit "length_asked". Tests should cover three cases: a pipe question reads as a length, a plain "how long did it take" question still reads as a time, and a pack with no length label leaves the asked label unset.